The main window starts the upload, download and sync threads before it has finished building itself. When the first pickers' listings are slow, a pair saved in an earlier session can be compared and its download handed over while the window is still only half built. Rows and scripts sent to the page before it opens its channel are lost, so early transfers never appear. The first sync can also send thousands of scripts a second. The window must be complete before any thread runs, and the threads must stop cleanly in a safe order. Nothing sent to the page should be lost, a flood should be gathered, and a page call's reply should still arrive before the call returns.

Today the constructor calls startThread right after the database check. That starts the upload, download, periodic and one-time threads, and it happens before createPicker, the tray icon, syncDatabase, the download transfer, the commands and the hosted page exist. The picker's listings wait in nested event loops, and queued signals from running threads are delivered inside those loops. The download manager's downloadFile signal goes to KMain::downloadFile, which calls into downloadTransfer. If a saved pair is compared early, that call lands on a window whose transfer and page are not there yet. In the destructor, stopThreads stops the threads one by one, waits up to 30000 ms for each, and only then deletes downloadTransfer.

Moving startThread to the end of the constructor fixes the ordering. But the thread lifecycle is also spread across KMain: creation, the static uploadManager and downloadManager pointers, stopping, and the transfer. I would rather give that to a window-less engine that owns the four threads and the download transfer. The engine builds everything the threads can reach up front and stops in reverse order of reach. KMain then only wires its slots in createEngine, keeps plain pointers for the existing slots, and calls engine->start() from startThread as the last constructor step, after hostPage. I rejected the other option, starting early and adding null checks in every slot, because it hides the race instead of removing it.

With the engine passing downloads straight to its transfer, KMain no longer connects the manager's downloadFile signal. KMain::downloadFile stays for callers that talk to the window. The destructor deletes the engine before syncDatabase. The engine's stop returns once every thread has ended, and the engine's destructor probably calls it, which I need to confirm. The per-thread wait then becomes the engine's ThreadEndMs. If the database check fails, the constructor returns before any of this, engine stays null, and deleting null is harmless; startThread also guards against a null engine.

For the page, I put an outbox between KMain::SigSendMessageToJS and MainObj. It holds scripts until the page first sends a message (SigReceivedMessFromJS), and it gathers bursts into fewer deliveries. The webView's loadStarted puts it back into holding, so a reload does not drop scripts. The default connection from KMain to MainObj has to be cut, or every script would arrive twice. That connection comes from the page host, so I disconnect it explicitly in routeScriptsThroughOutbox.

Gathering must not delay replies. The page expects the answer to its call, and anything the operation emitted first, before the call returns. In OnReceiveMessageFromJS I hold a reply scope on the outbox, in an optional because the outbox may not exist yet, for the whole handle call and emit. KMainCommands now also has a script signal, for example addSync's refusal notice ahead of the saveSyncConfig reply. I connect it to SigSendMessageToJS so it goes through the same path and keeps its order.

Tests should pin down five things. A row added before the page even loads shows up on the transfers tab. A pair saved before the window exists, with a slow listing, downloads without touching a half-built window. Operations answer through the bridge, with any preceding script in order, such as the addSync refusal before its reply. On the thread side, the periodic thread's sleep ends on a wake or a stop, and the one-time thread runs only pairs that are still saved, as they are stored now.